In the Zelvane main window, keyboard users cannot reliably reach the controls with Alt+letter. The window has more controls than there are letters, spread over the pages of the options, so the letters must not clash among the controls visible at any one time. The start buttons, profile selection, the bottom row (Quit, Help, Log, Info) and the main fields should each have a letter of their own on every page. Alt+Q should quit the window cleanly, without any message.

The Kavrin window is getting Alt+letter keys handed out in a set order, and the shared test helper CheckMnemonicsSeen now checks that no two visible controls of a window share a letter. It returns the texts of the controls that carry one. The Zelvane form still needs the same treatment, and that change to TMainForm is still to be looked at. Zelvane differs from Kavrin in one way: its options sit in a QTabWidget, and there are more controls than letters. So I can't ask for one letter per control across the whole window. The helper skips controls that are not visible, so I check one page at a time: switch the tab, check, and collect what is seen. Letters then only need to be unique among the controls visible together. The controls common to every page (the runs, the profile, the bottom line and the fields) must win their letters first, so page controls never take them.

The test should show the form and wait until it is exposed, because visibility drives the check. Then it walks every tab and confirms that the key texts each got a letter somewhere: "Start backup", "Start restore", "Select profile", "Quit", "Help", "Log", "Info", "Mail profile", "Backup directory", "Use fixed password", "Synchronize backup directory" and "Excluded files". Finally it presses Alt+Q, expects the window to hide, and expects no messages to have been raised. That pins Quit to Q, and it needs QTabWidget and QTest included.